When a file manager starts liravo with "Open with", or a user runs "liravo FILE", the named text file should open in the window, just as it would through the File menu's "開く". The --help text should then document the FILE argument and how the file is read.

Today liravoHelpText describes the usage as "liravo [Qt options]" and gives no file argument, so a user has no way to learn that a file can be named at start. The program is gaining that ability: a file argument, taken after Qt has removed its own options, is opened the same way the file chooser's answer is opened. The help text has to say so. The usage line becomes "liravo [FILE] [Qt options]", and a short paragraph explains FILE. It says the file is shown in blocks of about 20,000 characters, as "開く" shows it, and that it may be UTF-8, UTF-16 with its mark, or Shift-JIS.

I keep the wording in step with the File menu's behaviour rather than describing a separate path. That way users expect the same encodings and the same splitting. The 20,000 figure and the encoding list should still be checked against the file-reading code before I rely on them. A help test should pin down the new usage line and the FILE paragraph. The existing options list should stay as it is.